The national high-school relay meet's test checks the all-time stage record, the course record and the stage-record flags, but says nothing about the stage records each prefecture and each region keeps for the national meet. Those records should hold the national meet's stage winners: after the race, a runner who wins a stage should hold that stage's record for his own prefecture and for his school's region, with his time and his name. I want the test to pin this down so that a regression in those per-area records shows up.

Today NationalMeetRacesTheQualifiersAndDrawsNewTargets runs ekidenkoukou_entry and ekidenkoukou_race. Beforehand it saves each school's fame and sets rekidai_koukou.koukou_stage_top10[0].time[2][0] to 1 so that nobody beats that stage record. It then checks kukan_shin_flags and the year of the course record. The area tables, todoufuken_table and tiku_table, each carry stage_records, and their entry 0 is the national meet. Nothing asserts what happens to them, so whether the race writes them correctly is unchecked. The implementation of that step probably needs a look as well.

The race times are random, so a fixed record table would make the outcome depend on the seed. Instead, before the race I set every stage of entry 0 to NO_BEST_TIME for all TODOUFUKEN_COUNT prefectures and all TIKU_COUNT regions. Every stage winner must then set the record, and the expectation becomes exact. I could instead seed real records and expect only the improvements, but that checks less and is more fragile. After the race I walk senshu_koukou_table and keep the runners whose koukou_entry for N.krelay is a stage and whose place slot is 0. I read each one's time from the time slot as int32_t and find his prefecture through koukou_table[r.koukou_id].todoufuken_id and his region through that prefecture's tiku_id. For both areas I expect the stage record's time to equal his time and its runner to equal his name.

Runners with NOT_RUN are skipped. Only place 0 counts, so each stage should give one holder per area even when several winners share a prefecture or region on different stages, because every stage has its own slot. The failure message carries the area's name and the stage number counted from 1, so a mismatch points straight at the area and stage.